The list window's type-ahead "Locating:" box is tracked through an open flag and two raw pointers that every caller has to keep in step by hand. Opening and closing are split across separate helpers, so the box can be left half torn down or leak. The box should own its screen line and edit field, and it should put the screen back as it was whenever it goes away.

Right now ListWindow carries `locatingOpen`, a raw `TextBlock*` and a raw `EditField*`. OpenLocatingBox creates the block through TextBlockCreate, shows it, creates the field and sets the flag. ListWindowCloseLocating then hands all three to CloseTypeAheadBox. Nothing ties those three together, so the flag can disagree with the pointers. The rest of the toolkit is also moving to `std::unique_ptr<TextBlock>` made through ToolkitMake, and the old forward declarations say `struct` where the types are now classes. I'll wrap the box in a small non-copyable type. Its constructor builds the padded "Locating:" line at row 5, column 2, shows it, and creates the field at column 12. Its destructor resets the field first and then hides the block, which undoes the steps in reverse order. The window holds it as a `std::optional`, so it lives inside the window with no extra allocation, and `LocatingOpen()` just reports `has_value()`.

Closing becomes `locating.reset()`, and opening becomes `emplace()`. RouteKey and ListWindowLocateKey switch from the flag to `LocatingOpen()`. Calling close when the box is already shut must stay harmless, and reset on an empty optional is. Tests should pin three things. After closing, the screen looks the same as before the box opened. A first printable key opens the box. A prefix with no match beeps and removes that key from the field.